The main window's commands are keyed by strings. Every menu item and toolbar button runs whatever is registered under its object name, so a misspelt name does nothing and nobody notices. The menu item and the toolbar button for the same command are unrelated widgets. Disabling or hiding a command therefore has to be done on each of them separately, and the captions are scattered through the building code. I want each command to exist once, with one enabled and visible state that every menu item and button showing it follows. Referring to a command that does not exist should fail at compile time.

Right now MainMenus keeps a QHash from QString to std::function. The addItem overloads create a fresh QAction for each menu entry, with the caption and hidden flag passed inline, and connect it to runAction(name) inside a guarded lambda. Toolbar buttons are plain QToolButtons with their own text, and wire() hooks their clicked signal to runAction by object name. The pop-up buttons skip the handler table entirely: they call popUp(name), which looks the menu up in a second QHash. So one command can live in up to three places: a menu QAction, a tool button, and an outside QAbstractButton. None of them shares enabled state. Every lookup is by string, so setAction("N37") with a typo simply registers a handler that nothing ever runs.

The cause is that the command itself never exists as an object. Only its name does. The fix is a command table, a Command enum with commandName, commandCaption, commandHidden and commandCount. The constructor builds exactly one QAction per command from it, sets the object name, caption and visibility, and connects triggered through connectGuarded to runCommand. Menus then just add that action. Tool buttons take it through setDefaultAction, so their text, enabled state and click all come from the action. Handlers move to a fixed array indexed by the enum, set with setCommand, and runsCommand covers the common "this item runs that window command" case. I could keep the hash and add a separate enabled map on top of it. But that would repeat what QAction already does, and it would keep the string lookups that cause the silent failures.

Pop-ups become members (m_viewMenu1, m_spSkinPopupMenu1..4) created by addPopup. Their buttons get ordinary handlers that call menu->popup(QCursor::pos()). That means popping up a menu now goes through the same guard and the same action as everything else. The handlers capture the menu pointer, so setDefaultCommands has to run after buildPopupMenus. The constructor keeps that order. The N68 icon goes straight onto action(Command::N68) instead of a findChild search that could fail quietly. For buttons that are not tool buttons, bind() names the button after the command, copies the action's enabled state, triggers the action on click and follows enabledChanged. The click then runs through the action's guarded connection exactly once and is not wrapped twice.

Some edge cases need care. runCommand still copies the handler before calling it, because a handler may replace itself while it runs. Hidden items used to carry their own flag per menu entry. Now visibility comes from commandHidden, so the table has to agree with what PrintMenuItems used to say. The batch-edit rows run the single-edit rows by command now, which keeps the existing behaviour. The page switches in s_ctszClick and spSkinButton27Click move to m_frame.showPage with a Page value in place of searching the tab widget for "tabs5" or "tabs1". The old code skipped the page switch when a page was missing. How showPage treats that case still needs a look.

A lot else has to change with this. The header swaps QHash and QString for std::array and the commands header, and exposes action(Command). PrintMenuItems must hand out Commands, not name, caption and hidden triples. Every outside caller of setAction, runAction, hasAction, wire, popupMenu and popUp must move to setCommand, runCommand, bind and the pop-up handlers. The frame needs showPage and its Page enum. The order, print, shipping and login code that sets handlers must pass enum values.

The tests should check that each menu item and tool button carries the very QAction returned by action(command), under the command's object name. Pressing each listed item or button should run the expected command, as the renamed data-driven test does with a Command column. Disabling an action should disable its tool button and any bound button. Commands should run by program without a guard, and the pop-up buttons should still show their menus. The N68 item should keep its icon.